At a full bus the receive FIFO is written tens of thousands of times a second, almost all of it frames. Every entry today sits in a full-size object slot, so nearly every frame written lands on a fresh part of a large ring and costs a cache and TLB miss. Frames should be stored and read back much more cheaply. The FIFO must behave exactly as it does now: same order of frames and other objects, same loss notices, same Room and frame limits, and same bytes copied out by Pop.

Right now RxFifo keeps one vector of Slot. Each Slot holds a full ObjectBuffer plus a frame flag. Take computes the slot at (head_ + count_) % RX_FIFO_SIZE, marks it, bumps frames_ when it is a frame, and hands back its bytes. Pop copies bytes[OBJ_LEN] out of the head slot and decrements frames_ when the slot was a frame. Frames are short, so the ring is mostly padding, and the writes stride through a lot of memory.

I'll split storage into two rings that keep the same order. One is a ring of 32-byte, aligned FrameSlot, indexed by the FIFO position itself. The other is a ring of full-size slots for everything else, with its own otherHead_ and others_. A byte array isFrame_ says which one each position uses. Indexing the other ring by FIFO position too would be simpler, but it would keep the large ring spread across every position. Giving it its own head keeps it compact. Clear has to reset otherHead_ and others_ as well. The header states that the frame slot holds FRAME_SLOT_SIZE bytes and asserts that both frame forms fit.

Pop for a frame clamps the copy to FRAME_SLOT_SIZE, so a corrupt length can't read past the small slot. Non-frames still copy bytes[OBJ_LEN]. The other ring advances only when a non-frame pops, which keeps it in step. Tests should check the following:
- Interleaved frames and other objects pop in the order they were written, with identical bytes.
- The FIFO still behaves correctly after wrapping around several times.
- Loss notices are still ordered between the right frames.
- Clear mid-stream leaves both rings empty.